After a power cut, a file can keep its full size while its last bytes were never written and read back as zeros. Nothing today can tell such a torn file, matching another file up to some point and zeros afterwards, from unrelated content. That check is wanted, with the same digest of its bytes that the beginning check offers.

The neighbouring `begins_as_in` only says whether one file is a true beginning of another. A file torn by a power cut fails that test, because at some byte it stops matching and holds only zeros from there to its end. I am adding `torn_from` beside it, declared in the header. It reads fd in 64 KiB chunks and compares each against whole at the same offset only until the first byte that differs. From that byte on, every remaining byte of fd must be zero. If whole ends first, the bytes past its end count as differing, so zeros beyond it still read as torn. A read error gives false. A file that never differs also gives false, since that is a beginning and not torn. Each chunk is added to digest once it passes, so a file found torn has all of its bytes hashed.

Tests should cover these cases: identical content gives false; a matching prefix then zeros gives true; a nonzero byte anywhere after the first difference gives false; fd longer than whole and padded with zeros gives true; a difference that starts just before a chunk boundary and runs past it is handled. Tests should also check that the digest equals a digest of all of fd. Where callers should use this check still needs a look.